On the wider vector paths (four and eight lanes), the stereo chain of voicing, crossfeed, gain and clipping does not get a fused fast path. The tail routine declines every path but the two-lane one, so those machines drop to the general per-stage processing. The lane kernels also have no stereo cascade built for eight stages. I want the wide paths to run the stereo chain with its tail in one pass, matching the block's own processing within rounding, so that wider hardware is at least as fast as the two-lane path and not slower.

Each lane kernel has a register type for its width: two doubles under SSE, four under AVX, eight under AVX-512. Each kernel offers broadcast, store, add, select and isInside. Each also has inputOf and pairOf, which move one stereo pair as an __m128d into and out of a register. Each also has a load that reads contiguous doubles from a pointer. The stereo cascades are instantiated through PELLAR_CASCADE_STEREO for 4, 5 and 6 stages. Meanwhile processVoicingWithTail only takes the fused route when the vector path is twoLane, and the crossfeed's four-lane code steps one sample at a time through its own loop.

The wide paths get no fused stereo chain, and I am changing that on both sides. In the chain, any path other than plain will take the tail route. Two-lane keeps processStereoWithTail and its fully-active voicing check. The other paths run the voicing over the buffer and then crossFeed.processFourLane with the ChainTail, and the tail finishes the block. On the kernel side I need a way to build a register straight out of stereo pairs, because the data arrives as __m128d pairs from inputOf/pairOf and not as a flat double array. That is ofPairs. It takes a fixed-size array of pairs matching the register width: one for SSE, two joined with _mm256_set_m128d for AVX, four joined through _mm512_insertf64x4 for AVX-512. Once nothing reads contiguous doubles anymore, load probably has no callers, so I drop it from all three kernels rather than keep dead entry points. I also add PELLAR_CASCADE_STEREO(8), since an eight-stage stereo cascade is probably needed by the wider path.

Typing the array reference with its exact length means a mismatch between a kernel's width and the number of pairs a caller gathers fails at compile time, not silently. I could have kept load and staged the pairs through a small aligned buffer. That costs a round trip through memory for values already sitting in registers, and it hides the lane order.

Lane order needs care. _mm256_set_m128d takes the high half first, so pairs[0] must land in the low lanes, and the 512-bit build has to keep pairs 0–1 below pairs 2–3. If I get this wrong, left and right channels or successive samples swap without any compile error. I still need to check that every former caller of load is gone, and that the eight-stage cascade's macro expansion builds under each kernel's target attributes.

A test should compare the wide-path output of the full chain with the plain path within a small tolerance, for mono-unequal stereo input so a channel swap shows. It should cover block lengths not divisible by the register width, and a zero gain or smoothing gain, which still falls back. A kernel-level test should pin ofPairs's lane order by storing the register and checking each double's position.